The sources do not consistently follow the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring the whole tree, including these renderer tests, into line with the formatter's output, so later reviews show only real changes.

In this test file, two statements run past the column limit. The first is the QVERIFY that checks "户名：乙二" comes after "甲一" on the first page. The second is the render call that feeds the long "禾启镇人民路…小屋子" address into the box at x 20..50, y 25..33 mm. I break the comparison after the > operator and give the address literal its own line inside QStringLiteral.

I keep the address as a single literal rather than splitting it into concatenated pieces. That keeps the wrapped-text test readable and obviously unchanged. Nothing here changes behaviour. The assertions, the page count of 2 and the tested strings stay exactly the same.

The same formatter pass touches other files too. There it mostly joins lines that now fit, such as the template error message and the saveFileName stub.

For verification, the existing tests should pass untouched. Running the formatter again over the tree should produce no further edits.